Several windows are not built yet: quick mode, remote connection, firmware loader, post-processing, sample timer, monitor and inverter details. Clicking their controls does nothing visible, and some still talk to the datalogger first. Users should be told plainly that the feature is not available yet, and nothing should be sent to the device for it.

Today the placeholder functions openPostProcessing, openSampleTimer, startMonitor and openInverterDetails have empty bodies, and openQuickMode just returns 0. The startup's remote and loader entries are lambdas that return 0. So the user gets no feedback at all. Worse, detailsClicked sends ATRD0013 and a run of ATEE before it calls a link that does nothing. I want one helper that shows "The <what> is not available yet in this version." with the caption "Info", called from quick mode, a new openRemote and a new openLoader. openRemote returns kWindowNotRun from the startup header, probably so the startup flow does not treat the window as having run. Quick mode and the loader keep returning 0.

I am not keeping empty stubs for the main window links. MainWindowLinks::defaults returns an empty set instead, and the details button checks its link before it touches the device. In detailsClicked that means a missing inverterDetails link shows the message and returns before readInverterSetup. The old post-processing, sample timer, monitor and inverter details declarations come out of the header, so every caller of them needs a look. A test should pin down three things: a null link reaches no COM traffic, the message text, and openRemote's kWindowNotRun.